The plug-in's failure handler (and the import dialog hook) can be wiped out when the library loads. Another file's globals may be constructed after the load-time block sets them, so "I&mportar" never enables in the host. Setting them at load time must hold whatever the initialisation order.

Today fw::FailureHandler is a namespace-scope std::function defined in the failure-handling source. The plug-in's load-time block assigns to it. But namespace-scope objects with constructors are built file by file in link order. So a global like this, or any const QString or QColor built with a constructor, can be constructed after the block has run and overwrite what it set. Replacing the global with a function that returns a reference to a function-local static constructs the handler on first use, so the order no longer matters. Every use then calls FailureHandler(), including handleFailure, Load, DBSync, LibExit and the test fixtures such as this Filter5 TearDown and its test. The other non-trivial globals, like kMoney, kFilter and the colours, become constexpr QLatin1String or constexpr QColor. kFilter.split then needs an explicit QString conversion.

Moving only this one handler would leave the same trap for the next global that someone adds. So I also want a test that fails whenever the library gains another initialiser. It can run nm on the built .so and collect the _GLOBAL__sub_I_ symbols, folding in .cold variants. It then requires that exports.cpp is the only one. That test needs nm on the build machine, and the 30-second wait is a bound to keep in mind. The Filter5 and Guard tests only need the call syntax, and their behaviour stays the same.